Column lookup by name is slow on the hot path. Every lookup builds a throwaway uppercased copy of the requested name just to compare it with the stored names. The lookup sits under band-table building and settings reads. It should match names case-insensitively as it does now, without allocating on every call.

Right now columnIndex calls upperAscii on the incoming string_view, which produces a new std::string. It then compares that string with each entry of the cached upperColumns list. The stored names are already uppercase, so the copy only serves to fold the query. That costs one allocation per lookup, and band building does many lookups per date. I'll add a small helper, sameIgnoringCase, that rejects on length first and then folds only ASCII 'a'–'z' in the query, character by character, as it compares against the uppercase name. This keeps the existing semantics for ASCII names and avoids the allocation. Precomputing a hash map of names is another option, but the list is probably short, and the linear scan with an early length check is cheap enough.

Edge cases: non-letter characters such as digits and underscores pass through unchanged. Bytes outside ASCII pass through unchanged too, which probably matches what upperAscii does, though I still need to confirm that. Tests should check that lowercase, mixed-case and exact-case queries all return the same index. They should also check that a prefix or a longer name gives -1, and that an unknown column gives -1.